The Tatar-to-Russian translator orders two kinds of sentences badly. When a clause ends in a verb and a fixed prepositional phrase such as "өй янында" comes before it, the Russian keeps the verb last instead of "девочка читает возле дома." An imperative with a dative pronoun should come out as "давай мне книгу." with the pronoun right after the order. Both cases should read naturally, with or without "һәрвакыт".

The word-order pass today follows Tatar SOV order closely. A finite verb at the clause end stays there even when only a prepositional phrase separates it from the subject, so "кыз өй янында укый" probably yields "девочка возле дома читает". I plan a rule, VerbsAfterSubjects, that finds a finite verb ending its clause and locates the subject, either a pronoun or a nominative noun group without a preposition. It skips unstressed words such as adverbs, frequency adverbs and unprefixed pronoun objects, which stay before the verb, so "всегда" remains in front. It moves the verb only when everything left is a phrase with a preposition. That condition needs a list of Russian prepositions to check the first word of fixed phrases. I run the rule early, before TimeFirst and the frequency and pronoun rules, so their placements still apply on top.

For orders, a new rule runs last, OrdersBeforePronouns. It puts the imperative first and takes the dative pronoun right after it, whether the pronoun comes first, as in "миңа китап бир", or after the object, as in "китапны миңа бир". The tests pin both orders and the bare "миңа бир." They need "бир" in the lexicon as a regular verb with the stem "дава" and the phrase "өй янында" as a fixed entry.